One-key setup treats every computer network as a /24. It ignores the adapter's subnet mask. On a /25, a camera in the other half of the last octet counts as already reachable and is left alone. On a /16, a camera in a different third octet gets readdressed for no reason. The editor also rebuilds the camera's address from the computer's first three octets, which can produce an address outside the real subnet. One-key setup should judge and place cameras using the adapter's address and mask. A missing or invalid mask should still mean /24, as it does today.

At present `PlanOneKeySet` decides whether the camera shares the computer's network by comparing the first three octets of the two addresses. When the camera is outside, it picks a new last octet from the camera's old one plus the MAC/millisecond offset. `TAdvEditor::OneKeySet` makes the same assumption in its own way. It takes `edIP->Number(3)` and glues it onto the computer's first three octets. It rejects the result only when the number falls outside 1 to 254, or is the computer's, the gateway's or another camera's. The mask in `edCurSubmask` is passed through to the plan but never used for the network test. That is the root of both wrong outcomes: a /25 host sees a camera in the other half as local, and a /16 host sees its own neighbours as foreign.

I'll work in 32-bit numbers. The mask comes from the adapter text, and a small helper, `NetworkMask`, falls back to /24 in three cases: the text is not a dotted IPv4, the mask is not contiguous (`hosts & (hosts+1)` nonzero), or it leaves fewer than two host addresses (/31, /32). That keeps the old behaviour wherever the mask is useless. Membership then becomes `(cam & mask) == (pc & mask)`. For the editor I'd rather not keep duplicating octet arithmetic in the UI. A shared `WithHostNumberIn` keeps the camera's host bits under the adapter's mask and places them in the computer's network. It returns empty when the result would be the network address or the broadcast address. The editor then calls `WithHostNumberIn` with the `TComputerNetwork` it already builds, and reuses that same value for the fallback `PlanOneKeySet` call.

The address search inside the plan also has to run over the real host range rather than 1..254. The host number the search starts from is the camera's host part under the mask, not its last octet. It still has to skip the network and broadcast addresses, the gateway, the computer and taken addresses. A tiny network can run out of candidates, so the plan must report `NoAddress` instead of looping or wrapping into a bad address. A /30 with the computer on .1 and the gateway on .2 is exactly that case.

Edge cases to watch: a host number that is zero or all ones under the mask, and masks like 255.0.255.0 or an empty string, which must behave as /24. A computer sitting in the upper half of a /25 shifts where a kept host number lands.

The test should pin the decision and the resulting address per mask, with no taken addresses and millisecond 0. For the /25 case it checks Apply for .200 and Keep for .100. For the /16 case it checks Keep across third octets and Apply from 10.x. Two further cases check the /24 fallback for a bad mask and for an empty one. `WithHostNumberIn` needs cases for a /24, both halves of a /25, a /16, a broadcast and a network address. A last case checks the /30 `NoAddress` outcome.